A writer process killed at any moment must leave tables that still open cleanly and that still hold every statement that already returned. Table creation writes to a hidden side file first, and that path should stay predictable and correct while the durability work goes on.

CreateTableFile builds the header bytes, appends kEndOfData, and writes them to a side file in the same directory before the real path is touched. The side name is a leading dot, then the table's filename, then a dot, the pid from getpid and ".new". Right now one long chain of operator+ calls builds that name, which creates several temporary strings and is hard to read. I want to build it in a single std::string, starting with one '.' and appending each piece, then join it to path.parent_path().

The resulting name must be exactly the same: the dot prefix keeps it hidden, and the pid keeps two processes from colliding. Anything that expects the ".new" suffix, such as cleanup of leftover files, probably relies on that format, and I should check. The open flags, the 0666 mode and the FileError message, which still reports the real path, stay as they are. The parser is also getting a check for a header with no 0x0D terminator within its stated length. A test should kill a writer partway through and confirm that the table reopens and still holds every statement that returned.